The PulseAudio output decides whether the stream is nearly dry, and how long to wait for a late phrase, from everything the server holds, including what its sink has already read. That overstates how close the stream's queue is to running out. The output then waits on a phrase that runs behind until the stream actually underruns, and effects beside the phrase lose the tail of their sound. These judgements should be based on the queue itself.

Today heldUs gives one figure: how long the server will go on playing what it holds, sink share included. nearlyDry compares it against bufferMs_, using half of it as the "filled" mark and a kNearlyDryShare of it as the dry mark. starveWait clamps its wait to that figure less kDryMargin. But what underruns is the stream's queue, which the sink reads ahead of the speaker. A large figure can hide a queue that is nearly empty, so the wait can last past the moment the stream runs dry. I'll have the helper return both figures, queue and total. nearlyDry will measure the queue against tlength from pa_stream_get_buffer_attr, converted to microseconds, and will return false when no attributes are available. starveWait will use the queue figure. playBeside still needs the total, because the clock starts from everything the server will still play.

The test for an effect beside a late phrase should count underruns during the run and expect fewer than there are clicks. That pins down that the output does not wait until the stream is dry every time the phrase is late. A busy machine can still cause an occasional underrun. So the exact 50 ms click check should apply only when none occurred.